The running program now places its intake key in the spool folder and takes only job datagrams that carry a token derived from it, as the backend sends them. The end-to-end tests still treat every file in the job folders as job debris: clean-up deletes the key, leftover checks report it as a stray file, and the datagrams they send carry no token. The tests need to drive jobs the way the real backend does again.

Today the fixture's clean-up walks every job folder and removes each entry, hidden ones included, with removeRecursively for folders and QFile::remove for files. The leftover helper lists the same entries and reports all of them. The datagram helper fills in the settings (dpi, document, printerId) and sends virtualprinter::jobDatagram to each of the product ports. Now that the program publishes its intake key at start and refuses jobs without a matching token, this fails three ways. Clean-up between cases deletes the key, so no later job is taken. The leftover check reports the key as a stray. The sent datagrams have no token at all.

I'll skip the file named virtualprinter::INTAKE_KEY_FILE in both the clean-up loop and the leftover listing. It belongs to the running program, not to any job. For sending, I'll read the key from the spool key folder, inClient(platform::spoolFolderKey(platform::spoolFolder())), as the backend does. I'll derive the token with virtualprinter::senderToken and set it on settings.senderToken. Reading the real file beats hard-coding a value because it checks that the program actually published the key where the backend looks. If the file can't be opened, an ASSERT_TRUE that names the path should stop the test, rather than a later, vaguer failure when the job is silently not taken. Existing cases should then pass unchanged. A case that sends without the token, or after removing the key, could probably show that such a job is not taken, but that needs a separate look.